The bare start-up baseline only paints an empty widget, so it leaves out the font set-up that any window showing text has to do. Comparing it with the studio window's start-up time therefore mixes two costs. The baseline should be able to include one line of text on request.

Today the program creates a QApplication and a plain QWidget with a QuitOnPaint event filter installed, resizes it to 640 by 480, shows it, and exits once it has been painted. No text is drawn anywhere, so font loading and the first text layout never happen. The real studio window does show text, so part of the gap between the two measurements is probably just font set-up and not anything the studio does itself.

I want an opt-in switch instead of always adding text, so the old empty-widget number stays available and the two can be compared. I check app.arguments() for "--label" and, if it is there, add a QLabel child holding a short string. The child's text gets laid out and drawn as part of the widget's first paint, before the filter quits. The header comment describes the option. I should check that the label is actually laid out and drawn before the quit. Without the switch the program should behave exactly as it did.